When a thread installs an allocation hook, the serializer's own working memory (output buffer, frame stack, CDATA gathering, canonical XML) still goes through the internal realloc path instead of the hook. Embedders who route all allocation through their hook want every working block served by the hook. The finished text handed to the caller must still be something it can release with free.

Today every output-subsystem allocation calls g_ser_realloc, whose results are released with free. That ignores g_quorvel_alloc_function entirely. I want a small set of working-memory helpers that pick the source per block: with a hook, allocate through quorvel_hooked_alloc and remember the release function the hook hands back; without one, keep using g_ser_realloc with a null release, so tests that make it fail still work. A hook has no resize, so growing a hooked block means allocating a fresh one, copying only the bytes the caller says are live (capped at the new size), releasing the old one and swapping in the new release function. On failure the old block stays intact.

Handing out the final text is where the two paths split. A hooked block cannot reach the caller, who frees it, so I malloc a copy of length plus one and release the hooked block. An unhooked block is returned as is, but if it is over 1024 bytes and more than twice the needed size, I shrink it in place and keep the original if that realloc fails. Callers must carry the release value beside each block, and the g_ser_realloc declaration moves to work_memory.h. Tests should cover hooked growth keeping content, a failed fresh allocation, and the shrink threshold.